The per-frame bowling state machine in BowlingGameLogic cannot be tested: the test build replaces it, and the hand display, with empty stubs. So nothing checks how a game moves from waiting for players, through aiming and the deck cycle after each ball, to game over. I want the real state machine and hand logic built and driven frame by frame in tests.

Today the test support file defines BowlingGameLogic and showHands as empty bodies. The class header also never declares the aiming and hand routines (justHands, handsUp, handsDown, moveHands, makeAimRecord, trackH, doScrollH), or the throw, roll, pin, sweeper, ball-return, sound and scoreboard calls that the state machine makes. To compile the real logic in tests, I declare all of these on the class. The lane machinery, the 3D scene, sound queries, high scores and the scoreboard become stubs that return neutral values, while the hands and the state transitions stay real. The stubs to drop are BowlingGameLogic and showHands. The real showHands then probably has to build in the test target with the hand code, which still needs a look.

I don't want to mock the whole frame step. Instead I pull the parts that touch the lane scene into small private helpers, scene3DRack and scene3DSteps, so the tests can stub exactly those. Splitting out currentPlayerIndex, handsMayFollow, settlingSteps, handsUpStep and gameOverStep also keeps BowlingGameLogic readable. The tests should pin down several things. bwl_stateTimer resets on the run after a state change. Waiting for players moves to start-game in one frame. The strikes explanation holds the start. Each ball cycles back to aiming with the right ball count, frame and standing pins. A two-player game reaches game over with twenty balls each. The game-over sequence shows its sprites.